When tarvela.ini names a database on a Firebird server (DATABASE=, DB USER=, DB PASSWORD=), the settings form loses those values: it has no fields for them, so whatever it builds or writes back falls back to the local database. The form should keep and use the file's server database, user and password unchanged.

In TF_Knjizenje, currentSettings() builds a Settings purely from the widgets: port index, IBFK, language, IBSA and so on. Database, DbUser and DbPassword have no widget, so they stay at their empty defaults. An empty Database means the local tarvela.gdb, so any path that goes through currentSettings() quietly turns a server setup back into a local one. That probably includes writing the ini, where formatIni drops the three lines when Database is empty. FormShow does read the file into s through core_.ReadSettingsFile, but that copy is then thrown away.

I could add edit fields for server, user and password, but that is a larger UI change than this needs. Instead I keep a member, unseen_, holding the settings as the file gave them, set right after ReadSettingsFile in FormShow. currentSettings() then copies its three database fields through. When the file has no DATABASE line, unseen_ keeps them empty and local behaviour stays as before. A test should load an ini with the three lines, save from the form, and check that they come back identical. It should also check that an ini without them still produces none.